Today the graph pictures and the log files always land on the user's desktop. Some users keep a cluttered or synced desktop, or run several setups side by side, and want these outputs collected in a folder of their own choosing instead. When a folder is configured in the settings, pictures and logs should go there, and the folder should be created if it is missing. When none is configured, everything should keep going to the desktop as before. Changing the setting while the application runs should move subsequent output to the new place.

Right now the graph output code keeps the picture folder in g_graph.desktop_dir. InitGraphTools fills it from DesktopFolder. Every step that places or drops a picture name reads that field: NextGraphPicture claims names in it, FinishRender fills the claimed file there, HandOver passes it to the child as out.dir, ReleaseClaim gives up the unused name, and StopRenderer releases the claim of a killed renderer. LogOpen calls DesktopFolder too. So the desktop is fixed in two separate places and nothing can redirect it.

I want one function, OutputFolder, that returns the configured folder when SetOutputFolder has named one, making it privately when it is missing, and otherwise falls back to DesktopFolder. It returns 0 with an empty buffer when the folder can't be made, just as DesktopFolder does. Both logging and graph output call it, so they can never disagree. I could have kept the field name and only swapped the function it is filled from, but desktop_dir would then be misleading. I'm renaming it to output_dir in the struct and at every use here: FinishRender, HandOver, ReleaseClaim, InitGraphTools, NextGraphPicture and StopRenderer. The naming scheme, claiming and cleanup stay the same. Only the directory they work in changes.

Edge cases. If the output folder can't be made, output_dir stays empty and NextGraphPicture returns 0 as it does now for a missing desktop. LogOpen keeps logging off in that case. Reloading the settings matters more. AppReloadSettings calls InitGraphTools again, which clears output_dir and recomputes it. Any claim still open under the old directory must be resolved before that happens. The reload skips while WorkerBusy, and that probably covers it, but I should check that a pending claim_name or a running renderer can't outlive the switch. If one can, its name would later be released against the wrong folder. Logs reopen only when the folder really changed, so an unchanged setting keeps appending to the same files.

Tests should cover four things. With no folder configured, pictures and logs still land on the desktop. With a configured absolute path that doesn't exist, the folder gets created and the pictures go there as FuncGraph[n].<ext>. Releasing a claim removes the empty placeholder from that folder and not from the desktop. Changing the setting and then reloading moves the next picture and the logs to the new folder.